The population evaluator cannot score chromosomes from a run with numerical constants. Its evaluation works only from the codes: each gene is looked up by its codes among the known genes, and is evaluated once and reused. In a run with constants, each gene carries its own domain and its own constants. Two genes with the same codes can then have different values. Evaluation of the whole population, and the model output of a single chromosome, need a way to use each gene's domain and constants. Runs without constants must keep working as they do now.

Today `Evaluate` takes only the population's codes, and `ModelOutput` takes only one chromosome's codes. `EvaluateAll` passes each chromosome to `EvaluateChromosome`. That function builds a key for every gene and gets its values from `GeneValues`, which uses the cache of known genes. This is correct only while a gene's value depends on its codes alone. A gene whose expression holds the constant terminal also depends on the domain and constants attached to that gene. A cache hit on its codes would give another gene's values. So a gene like that must be evaluated fresh every time and never found by its codes.

I will give `Evaluate`, `ModelOutput` and `EvaluateChromosome` an optional `const GeneConstants*` that defaults to null, plus, for the latter two, a chromosome index `c`. `EvaluateAll` will take the pointer as well and pass each chromosome's index along. With a null pointer, the path through `GeneValues` stays exactly as it is, so callers from runs without constants need no change. With constants, a new `ConstantGeneValues` works out the gene's expression length; a length of zero means the gene is invalid. If the expression does not hold the constant terminal, it falls back to `GeneValues`, so the cache still serves genes that use no constants. Otherwise it evaluates the expression with `constants->Domain(c, g)` and `constants->Constants(c, g)`. I considered making the constants part of the cache key instead, but that would make keys wider and would almost never produce a hit. Checking for the constant terminal keeps the cache useful.

Elsewhere, the population now holds the constants, and the genetic operators move them along with their genes. The run loop restores the elite's constants to chromosome 0. A test should pin down two things. First, two chromosomes with identical codes but different constants give different model outputs. Second, a constant-free gene still gives the same values as before, and so does a run without constants.